The cut-budget tests are split in two. One checks that a budget holding the whole deep cut behaves exactly like the default. The other checks that smaller budgets thin the cut once and the run still finishes. Each does its own setup, and their checks overlap only partly. For example, the whole-cut case never confirms that the final point, the spindle state or the size bound match the reference, even though every budget should meet those. I want one test that walks through the budgets and holds each to the properties they all share, plus the ones that tell the two cases apart.

Today the first test runs the default machine on deepCut, asserts that its path's pathUpper() is 16, then runs a BudgetRun of 17. It expects thinned to be 0, keep() to be 1, and test::everything to match the default. The second test loops over 16, 8 and 4. For each it expects one thinning, keep() above 1, pathx.size() no larger than the budget, and each of the three lists to be an in-order subset starting at the reference's first entry. It also expects the last panel point and the spindle to match the default. It recomputes the reference's everything() on every pass and tags each failure but the spindle's by hand with the budget.

I am folding 17 into the same loop. The reference run, the pathUpper() assertion and the everything() of the whole cut all move above the loop, so they happen once. Inside the loop, only the checks that differ split on entries < 17: thinned is 1 or 0, keep() > 1 matches that condition, and kept must equal all when the budget holds everything. All the other checks now cover the 17 case too, which the old whole-cut test never asserted. These are the subset-and-first-entry check, the bound on pathx.size(), the final point and the spindle. A SCOPED_TRACE on entries replaces the repeated streaming of the budget, so the per-list messages only need the list index.

The edge worth keeping visible is the boundary itself. With pathUpper() at 16, a budget of 16 still thins and 17 does not, so both values stay in the list. I am not adding a separate test or helper for this. The existing BudgetRun and within() already cover what is needed, and a comment above the test states both halves of what it now pins down.